Numbers written to a fixed count of significant digits are formatted by several separate routines: the log K grid export, the PHREEQC block, the CLI pk and water output, and the fit's too-large message. They should all share one locale-independent formatter, so that every output writes '.' as the point and the digits match wherever the same value appears.

The log K grid writes -pK and its uncertainty through exports::Significant at kLogKDigits. That helper is a private copy of a to_chars general-format routine. The CLI commands use FormatG, and the fit code builds its own to_chars call. All of them do the same thing, "%.*g" in the C locale, but each sits in a different place. I am moving this into one SignificantText(double, int) in the numeric number_text header. ShortNumber(float, digits) will call it, and exports::Significant goes away. I am not keeping the exports copy as a wrapper, because having a single owner is the point.

In this file the only change is the include and the two calls. Passing a double keeps the full precision of pK. A test should check that the grid text for -pK and u matches SignificantText at kLogKDigits, with '.' as the decimal point even under a comma locale. The PHREEQC block, the CLI sources and their tests, and fit.cpp need the same swap.